The layout benchmark and the cursor/scrolling benchmark each carry their own copy of the SQL that builds the Orders table, and the painting benchmarks' shared table header holds yet another copy of the open/exec/close code. The copies already differ: one Note column is VARCHAR(40), the other TEXT. The Orders script and the build-or-die handling should live once, in the benchmarks' common code, so the two copies cannot drift further apart.

Today TablePath in the layout benchmark keeps a table under the build folder (layout_<rows>.db) and reuses it when CountRows matches. If the count does not match, it removes the file, opens SQLite, runs an inline script (journal and sync off, CREATE TABLE Orders, a recursive CTE insert, COMMIT), and exits with "cannot build" on failure. It does not check the result of sqlite3_open. The other benchmark runs almost the same script; only the Note type differs, and it is TEXT there. The shared header's Build already does the remove-and-open step for Items. So I'm moving that step and the error exit into one shared BuildDatabase(path, sql), and the Orders SQL into OrdersScript(rows, noteType). Each benchmark keeps its own Note type. Here that is VARCHAR(40), so the layout tables are built as before.

I'm keeping the reuse logic here, the exists check plus CountRows, and not switching to the per-process temp-file helper the other benchmark uses. The point of the layout table is to persist across runs, and build time would distort a first run. One side effect is that the shared builder checks the open call and exits with "cannot create" if it fails, which the local code never did. A good check is to build with a fresh and a stale file and confirm the table has exactly Rows rows and that Note is still VARCHAR(40).